Today the menu bar opens a menu only on a click or a key; if the pointer rests on a menu's button, nothing happens. Some users expect a menu to open when they hover over its title, and accessibility tools want to hear about each new hot button. The bar should optionally open a menu where the pointer rests, with a program-wide switch that is off by default.

Right now CKGPToolBar::OnMouseMove only tracks the hot button and the key-hot index, and OnMouseLeave clears tracking state. Nothing measures how long the pointer stays on one button. I'll add a hover timer that starts over whenever the button under the pointer changes, but only on a menu bar and only when the static switch is on. The timer remembers the index it was started for. Its delay is 1300 ms for a menu button whose menu would actually open, meaning that menu isn't already dropped down and no menu on the bar is open. Otherwise it is 500 ms. Index -1 (empty space) stops the timer. On mouse leave I use a separate value of -10 so the next move inside the bar always starts a fresh timer.

Putting the timer in the base toolbar keeps the mouse tracking where it already lives. CKGPMenuBar handles WM_TIMER. It re-checks the cursor against the saved index and checks that the bar is not in customise mode, no menu is open, and the button is enabled. Only then does it open the menu with HandleClick and make that button hot. ChangeHot reports accessibility focus while the switch is on and accessibility is enabled. A test should check that with the switch off, resting on a button starts no timer (id 20) and opens nothing. With the switch on, resting on button 1 should open its menu and leave button 1 hot.